The rule for where the user's settings live ($XDG_CONFIG_HOME/cantivo, else ~/.config/cantivo, else beside the program) is written out twice: once in settingsPath() and once in the window's INI-folder lookup. The two copies could drift apart. The program should have one definition that both places share, so they always agree on the file.

Right now settingsPath() reads XDG_CONFIG_HOME and HOME itself. It takes each one only when it starts with '/', adds "/.config" in the HOME case, and falls back to platform::programFolder() when both fail. TCantivo::GetIniFolder repeats the same checks, word for word, to build its folder. If either copy changes alone, the two stop agreeing on the file. I want one platform helper that returns "$XDG_CONFIG_HOME/cantivo/" or "$HOME/.config/cantivo/" with a trailing '/', and an empty string when neither is absolute. It should not create or check the folder. That job stays with the callers, because GetIniFolder runs makeFolders and falls back to programFolder() on failure, and settingsPath only builds a path.

With that helper, settingsPath picks the folder, or programFolder() when it is empty, and adds "CANTIVO.INI". The header needs a declaration for the helper. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, then unset it with HOME set, then clear both. In each case it should check the exact path that results, including the trailing slash.